When `--remove-tags` fails, `velkor tag` reports a fixed status code of 7 rather than the status the library actually returned. This hides the real cause of the failure. The error report should carry the library's true status, as `--id3v1` failures already do.

Right now, if `removed` is nonzero and `velkor_edit_remove_tag` returns anything other than `VELKOR_OK`, the code calls `refused("--remove-tags", 7)`. The real return value is thrown away and a fixed 7 is passed in its place. The `--id3v1` path a few lines below already keeps its status in an if-initializer and hands that status to `refused`. I'm putting the remove-tag call into the same shape. The status becomes `removed ? velkor_edit_remove_tag(edit, removed) : VELKOR_OK`, so when nothing is being removed the library is still never called and the check passes as it does now. I'm also marking the `--id3v1` status `const` so the two checks read alike.

The edge case that matters is `removed == 0`. Under the new shape it must not call the library and must not refuse. A test should force `velkor_edit_remove_tag` to fail with some status other than 7 and check that the refusal reports that exact status. A second test should run with no tags selected for removal and check that the edit goes ahead normally. The usage message for `--id3v1 only` mixed with ID3v2 options is being reworded in the parser, so any test that matches that text needs updating.